The till sweeps already check the cash movement with a release, and the blind-count closing, against writes that are lost, dropped or refused, with Confirmar pressed again while the dialog stays open. They also check another workstation closing the same till. They do not check the program stopping between two writes and the dialog being opened fresh at the next start.

That is where an operator is most likely to retype a movement already recorded, or confirm a closing twice. The movement must never be recorded twice, and its release never asked twice. The closing must end exactly once and never be lost.

Today this file sweeps the movement through `MundoMovimento` and the closing through `MundoFechamento`. Each uses a `Varredura` that breaks every write in turn, and a `proximo` step that does the operator's next move while the same dialog is still open. There is no run where the process dies mid-road and the dialog is built again from scratch. The other dialogs' sweeps (cadastro geral, compromisso, transferência) get the same stopped-program case. So I want the stopped-program sweep (`VarreduraParada` with `PassosDevidos::Acolher`) applied to the till too. The start then handles whatever steps were journalled as owed before the dialog reopens.

For the movement, the honest operator model needs to know what the screen said before the stop. I add a `vistoGravado` flag to `MundoMovimento` and fill it in `vistoNaParada` from `f->Gravado`. The reopening drops the dialog and resets the `RetiradaCaix` and `SolicitLiberacao` state. It then restores the user "7" and company "2" the world set up, since a fresh start would otherwise lose them. The next step types the same movement again through `percorrer()`. It skips this only if the stopped dialog showed it recorded, or if the start told the operator "O lançamento" was written. The `SP_LIBERCAO_MENSAGEM` call is declared a read so that the release lookup is not counted as a write. The expectation is two writes and no breaks, which means no second movement and no second release request.

For the closing, the reopening resets `FechamentoCaixa` and shows a new `TFFechamentoCaixa` right away. This is because the opening itself is where a count found final is closed or offered. The next step then has to respect what that opening did. If `FechamentoConferido` is set or Confirmar is hidden, there is nothing to do. If the count field `edVDIN` is enabled and editable, the operator retypes 150. If the opening filled it and locked it, the operator just confirms. The count stays at three writes, the same as the straight road: the attempt's row, the numbers and links, and the closing.

The closing's sweep setup is already written twice. Both the straight closing test and the other-workstation test declare the comparison read, the draft rule for `CAIXA_FECHAMENTO_CONF_VAL` with `FECHACX` zero, and `FECHACX` as a number of another table. A third copy would invite drift. So I pull that into a `VarreduraFechamento(caminho)` helper that returns the configured `Varredura`, and each test adds only its own steps. The other-workstation test keeps its extra `CAIXA_FRENTE`/`CODFECH` numbering. The straight test keeps its name and "fechamento do caixa" label. I could have built a fixture class instead, but a function returning the value fits how these sweeps are already written.

Some edge cases worry me. A stop after the release is answered but before the movement lands must not lead to a second release prompt. A stop right after the closing's write, with the answer never seen, must leave the reopened dialog with Confirmar hidden or the closing marked checked. Otherwise the retry would produce a second closing. The `ditoGravado` check depends on the start's message wording ("O lançamento"). If the production message differs, the test will wrongly retype, and the write count will show that.

The tests pin down exact write counts: 2 for the movement and 3 for the closing. They also require an empty break table. If either fails, `escritasVistas` and `tabela()` are printed, so the offending stop point is visible. The production side may need changes if these fail. In particular, the closing's opening may need to finish or offer a final count, and the movement may need to report its journalled state at start. That still needs a look once the sweeps run.